When a game cannot start because a team's playbook, roster or depth chart cannot be read, the refusal only says that "a team's playbook, roster or depth chart could not be read". It does not say which side, which team or which file. The message should name these so the user can fix the problem.

In BuildObjects, NewPlayCalling(setup) returns null and Refuse shows one fixed sentence. That sentence covers every failure: a missing playbook, a missing roster, a missing depth chart, no playbook chosen at all, or a human coach's panes not being made. NewPlayCalling knows which of these it hit, but BuildObjects cannot tell them apart. So I give NewPlayCalling an optional std::string* why that defaults to nullptr, so other callers keep compiling unchanged. It fills the string with the exact cause, and BuildObjects passes failed.c_str() to Refuse. Rebuilding the reason at the call site from the setup fields would mean guessing, because only NewPlayCalling knows which step failed.

Every failure path inside NewPlayCalling must set why. Otherwise Refuse gets an empty string, so each return needs checking. The test should pin the exact texts: a missing visitor playbook with its path and team name, an empty playbook choice, and a missing home roster file. It should also check that no message boxes appear and no memory leaks.